Writes of the OTA state file fail silently today. When the atomic replace fails, or a path is not UTF-8, callers never find out. That matters because some writes carry weight. The trial record must exist before a new version goes live. The trial boot count must be saved, or a version that crashes at start is never rolled back. Dropping a stale trial can also fail unseen. Each state write should report its failure with a clear message, so every caller can decide what to do about it.

Right now write_locked builds the pretty JSON text and returns quietly if pretty_text gives nothing. It also casts away the result of replace_file_atomically. So write_ota_state and update_ota_state are void, and nobody above them can tell that the old file stayed. I could log inside write_locked, but the callers need different reactions. The swap step should abandon the download if the trial record cannot be written. Arming a trial boot should turn into a rollback if the boot count is not stored. A stale-trial cleanup only needs a log line, since a later start drops the record again. So the error has to travel upward.

I will make write_locked return runtime::Result<void>. A non-UTF-8 path gives "write ota-state.json: a path is not UTF-8", and a failed replace gives "write ota-state.json: {}" with the replace's own error text. write_ota_state and update_ota_state pass that result through, marked [[nodiscard]] in the header. update_ota_state still writes nothing when change returns false, and that case counts as success. set_trial currently lives beside the swap code. I will move it next to the state functions so both the swap path and the trial-boot path share it. I will also add drop_trial(data_dir, to), which hands the result to ota_log_failure with "drop the trial of {to}". This probably yields the "cannot drop the trial of …" text the header promises, but that helper's format still needs a check.

Every caller has to change to deal with the result. That covers swap_app_layer and its step variant, the Arm and Stale branches of begin_trial_boot, and confirm_trial. Tests should cover three things. A failed replace returns the prefixed error and leaves the old file in place. A change that returns false reports success without writing. A non-UTF-8 data path reports the UTF-8 message.